The save-and-print test suite has grown long and repetitive. Nearly every print test repeats the same setup that points the printer at a PDF file. Saving is split into several near-identical functions. The file also re-checks things that other suites already cover, such as how an RTF reader renders the saved report and the window title on every message. I want a shorter suite that keeps the behaviour that matters: saving a new, extensionless or existing file, reporting unwritable places, printing the whole report or only the selection, and reporting a printer that cannot start.

Today the file has separate functions for saving under a fresh name, for a name without an extension, and for replacing a longer existing file. Their setup differs only in the name handed to SaveDialog and in whether a file is there first, so they can become one data-driven test, `saves`. Its rows are "new file", "name without extension gets .rtf" and "existing file replaced whole". Each row writes any existing bytes, lets SaveReport run, and then checks four things: one dialog was recorded and it confirms overwrite itself, no message appeared, the file holds exactly DocumentToRtf of the view's document, and the folder contains only report.rtf. The 5000-byte row stays, because it is the case where a leftover tail from the old file would show up.

The old save test also ran unrtf and searched its HTML for colours, bold text and captions. That really tests the RTF writer, not saving, so I'll move it out and leave a comment saying tst_rtfwriter checks what a reader makes of the file. I still need to confirm that tst_rtfwriter actually covers it. Once the unrtf and pdfinfo checks are gone, nothing in this file uses QRegularExpression, so that include goes. Run and PdfText may still be used elsewhere, so I'll check before touching them.

For printing, every test built a SetNextAnswer lambda that sets PdfFormat and an output file name. I'll put that in a static helper, `PrintTo`. The old lambdas captured by reference (`[&]`). The helper must capture the path by value, because the lambda is stored and called later, after the helper's parameter no longer exists. The whole-report and selection tests then become one data-driven `prints` test keyed on the selected words. With nothing selected, the dialog must not offer or choose "Selection" and the PDF text must equal the simplified plain text. With "mother of Horus" selected, both flags must be true and the PDF must hold only those words. The old check that the page range is not offered goes away. printerThatCannotStartReported uses the helper too and still expects the QPainter warning, one critical message naming the file, and no entries in the folder.

Several checks I'm dropping outright: ReportFileName's table of suffix cases, the cancelled print, turning the dialog back to "All" over a selection, the 150-line report spread over several pages, and the "Scarabine" title on each message and dialog. Before deleting them I need to look at whether other suites cover these. ReportFileName in particular carries edge cases that the `saves` rows do not touch: a trailing dot, another extension, and a dot in a folder name. I should not assume they are tested somewhere else.

In unwritablePlaceReported I'll drop the "folder is a regular file" row and keep "folder missing" and "name is a folder". The test still reads plain-file and expects "keep", so the setup that creates that file probably stays. The message check becomes a single QVERIFY2: the text names the native path and has a non-empty reason after the blank line, with the full text printed if it fails.

What the remaining tests must pin down: a save replaces the file completely and adds ".rtf" only when the name has no extension, the overwrite question belongs to the dialog and no extra message is shown, the selection is offered and printed only when text is selected, and every failure produces exactly one critical message naming the path, with the folder left unchanged.